When a developer edit in "user://dev-edits/" does not read, the log and the developer popup say the shipped file is used even when the edit could not be set aside. The report also never says where the copy went. A failure adds a second, separate line. I want one line that tells the truth in each case: where the ".bad" copy is kept, or why it could not be set aside.

Right now SetDamagedDevEditAside prints the "does not read ... the shipped file is used instead" line and shows the popup before it tries anything. Only after that does it call KeepDamagedCopy and OV_DeleteFile. On failure it logs a second line with LastFileErrorText. So the popup can claim the shipped file is used when the edit still sits at its name. The header comment describes that old order, so it needs rewriting. I will do the attempt first and then build a single message with snprintf. It names the copy's path when the edit is aside, or gives the reason when it is not, and the same line goes to OV_PrintDebugf and OV_Popupf.

This depends on KeepDamagedCopy returning a DamagedCopy with the kept name and the system's reason, in place of the old bool and nString. If the copy failed, the reason comes from copy.reason. If the copy was kept but the delete failed, it comes from LastFileErrorText. Other callers of KeepDamagedCopy, probably the profile code, will need a look. Tests should pin down the exact "kept aside as '...data.xml.bad'" line, that it appears only once in the log, and the "could not be set aside: Is a directory." line when a folder blocks the ".bad" name and the edit stays in place.